Each test fixture starts and stops the libraries it happens to need by hand, and those lists drift from what the code actually uses. Tests should run against one consistent, complete set of services that is fully torn down afterwards, so fixtures stop needing to know the internal dependencies.

This fixture for parsing the embedded dialog definition currently calls xml_library_init in SetUp and xml_library_end in TearDown, then parses the embedded definition into document. The parse pulls in event attributes and the dialog kind, which probably depend on other services such as the runtime registry. Because the fixture only starts XML, it is wrong or fragile as soon as parsing touches anything else. Other fixtures show the same drift: one tears down by calling requester_library_init a second time. I would rather not add the missing init calls here, since that just moves the guesswork to a new spot.

So I derive from the shared ServicesTest fixture, chain to ServicesTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed start stops the parse, and drop the local TearDown because the base ends every service, which also frees the document. The tests should still pass with the same element walk, and nothing should leak between cases.